When the game starts, nothing stops a second copy from running against the same program folder, and both copies then write the same save files. A save that is interrupted partway can leave temporaries lying about, or leave several related files out of step with one another. A damaged saved file, or a save that fails, is only written to the log, so the player never finds out that their money or progress may be lost. A damaged data archive also leads to a confusing failure at start. The wanted outcome is that each of these cases is caught at start-up or during play and the player is told plainly.

Today FormCreate sets up the pump handler, builds the TVXSetting from the program and temp folders, publishes it through vx::Program(), and calls Initialize. It makes no check on who else is using the folder and does no cleanup after earlier crashes. On the XML side, a file that cannot be read is renamed to ".bad" and the failure is logged, and that is all. The main form never hears about it, so the player does not either. Initialize builds the resource manager and goes straight on to the engine, even when fonts.vxr or default.vxr is present but unreadable. The only fatal message FormShow knows how to give is "Cannot initialize DirectX."

The store is gaining a problem handler (vx::SetXMLFileProblemHandler with vx::XMLFileProblem) along with a journal for multi-file saves, so the form has to take part. First, before anything can save, I want to claim the program folder with a vx::FolderLock. If options_.ProgramFolder is empty I fall back to vx::ProgramFolder(). When the claim fails, I log the error and set a new startError_ that says another copy is already running from this folder, and FormCreate returns false. I register the handler at this point too, ahead of the TVXSetting, because building the settings can itself load files and run into damage.

Once the settings exist, I replay saves.journal in the players folder through vx::RecoverFileJournal, so that a save which had already been decided gets finished. After that I remove stale temporaries from the program folder, the players folder and every casino subfolder, and log how many were removed. This has to happen before Initialize. Otherwise the lobby would read files that are half-written or out of step with one another.

Problems can be reported at awkward times: during construction, before the scene exists, or while a save is running deep inside game code. For that reason QueueFileProblem does not show a box on the spot. It logs the problem, appends it to problems_, and arms a 50 ms PumpTimer. ShowFileProblems returns early when there is no mainScene_, when the form is closing or finalized, or when it is already showing problems, which guards against re-entrance from a modal box that triggers another save. Otherwise it drains the queue one MessageBox at a time. tmrStartTimer calls it first so that damage found at start is reported before the intro plays. FormDestroy handles problems from shutdown saves: it resets the timer, shows whatever is still queued through ShowSystemMessage, clears the handler so the store does not call into a dead form, and releases the lock. FileProblemText makes the damaged case distinct from the save-failed case, and it mentions KeptAs only when the file was really moved.

For the archives, DamagedArchive skips any archive that opened and any file that is missing. For one that exists but did not open, it probes with a read-only TRecDb to get an error code for the message, and it says "unreadable" when the code is zero. Initialize stores the result in startError_ and returns early. FormShow checks startError_ before it checks engineStarted_, shows the error, and closes. I am adding a StartError() accessor so that a caller or a test can read the reason.

Tests should pin down several things. A damaged players file is set aside byte for byte and never overwritten during the run. The handler fires once for each damaged file but only for the first failed save. Blank or zero-byte files count as damage. A second FolderLock on the same folder fails. Stale temporaries are removed and journaled saves are completed at start.